Every COM-style interface (the IDirect3D8 object, the device, vertex buffers and textures) carries its own copy of the same AddRef/Release counting. I want one shared implementation so the four copies cannot drift apart, with identical counting behaviour.

Today each class has its own refCount_ starting at 1, deleted copy operations, a private destructor, and out-of-line AddRef and Release. AddRef pre-increments. Release decrements and deletes this at zero, returning the new count. IDirect3DDevice8 repeats this word for word. I plan a class template base that takes the interface type, so Release can static_cast to the derived type and delete it without a virtual destructor or vtable. A non-template base would need a virtual destructor, which changes the objects' layout for no benefit. Because the interface destructors stay private, each class must befriend its own base instantiation. The device class declaration needs the same base and friend, and the device's AddRef and Release definitions go away.

Tests should pin the counting. A new object starts at 1, AddRef returns 2, and the Release that brings the count to 0 destroys the object. The device's destructor must still release its IDirect3D8. In Clear, the std::max(left, 0) around the fill start is only redundant if left is already clamped to zero earlier. I need to confirm that before simplifying it, and a test with a rect that has a negative x1 should keep covering it.